The Windows replacement test pretends another program has the live master list open, but that handle only asks for read and write access. Real programs often open files with full access. The test should hold the file the way such a program would, so replacement is checked under realistic conflicts.

Today the `open` lambda in `AnotherProgramAtWork` calls `CreateFileW` on the live master list with `GENERIC_READ | GENERIC_WRITE` and whichever `share` mode each case passes. The test then holds that handle for 300 or 3000 while the replacement runs. A handle with only read and write rights is probably milder than what many programs hold. Full access also takes rights such as delete, and those can clash with the renames and replacements the program does in ways plain read/write does not. So the test may be passing against a gentler competitor than it claims to model.

I will ask for `GENERIC_ALL` and leave the `share` parameter, the path, `OPEN_EXISTING` and the hold times as they are. Passing 0 instead of nullptr for the template handle changes nothing. I will add a brief comment saying the open mimics another program. The assertions that follow still need a look: with fuller access held, each share mode and hold time should still give the outcome the test expects. A mismatch there would show a real gap in how the replacement handles a busy file.